In multiplayer, while the local player is watching a killcam, archived HUD elements still show up as the local client would see them. They should instead appear as the watched client saw them, so that the killcam replays that client's view faithfully. Elements that are not archived should keep following the local client. Outside a killcam, and outside multiplayer, nothing should change.

Today mpHudElemVisible returns true when there is no mpState. Otherwise it passes straight to mpHudElemVisibleTo with world.mpState->localClient, and its comment admits that killcam viewing is still to come. So a team- or client-restricted archived element is judged against the spectator rather than the killer being watched. The killcam code now exists: mpKillcamFrame tells me whether a killcam frame is active, and the local player's spectatorclient field names the entity being followed. I'll keep mpHudElemVisibleTo as the single place that decides visibility and only choose which slot to pass it. That is simpler than teaching every visibility rule about killcams.

An element counts as archived when its "archived" field is undefined or truthy, so the default is archived. I only redirect when the viewer slot is valid, the viewer has a client entity and a killcam frame is playing. spectatorclient may be an int or a float, so I accept both. I reject a float that is huge in magnitude before casting, then map the number to a slot through mpClientOfNumber. If spectatorclient is missing, the viewer becomes -1. Whatever mpHudElemVisibleTo does with -1 decides the outcome, and I still need to check that. Tests should cover an archived team-restricted element during a killcam following an enemy, a non-archived element in the same situation, and an element outside any killcam.